The test server runs clients' formats with the workstation's own handlers for every universal code. Some of those codes act on the machine the server runs on: they start programs, load libraries, touch files or use the workstation's connection. A client's format should never do that. Such a format should be refused with a note that names the code, including when the code sits inside a search's format. A request's formats also have no time limit, so one runaway format can hold the server. Finally, "mfn" in any case should return the bare MFN without building the record.

Today RecordFormatter::format sets up the client's global variables, runs the format, and turns any nonzero rc into either an "unsupported" note (for kFmtNeedsServer) or "format error N". It registers only "D" as its own universal code. Every other code goes through whatever handler the workstation registered, so a client's format that calls a code acting on the machine really does it. The "mfn" shortcut uses asciiUpperCase(format) == "MFN", which builds a string for every call. ServerCore::formatStored builds db.recordList(mfn) before it reaches that check.

For the machine codes, I don't want to remove them from the registry. The same process also runs the workstation's own formats, where they must keep working. Instead, inside the existing once-only registration lambda, I walk MachineTouchingCodes(). For each code I save the current handler and its case rule with RegisteredUniversalHandler, then re-register the code with refuseMachineCode under that same rule. The wrapper looks at `running`. When it is null, the call is the workstation's own run, so it forwards to the saved handler, or falls back to needServer if there was none. When it is set, the wrapper records the code on the running formatter through refuse() and ends the call with needServer. refuse() keeps only the first code. format clears refused_ at the start of an outer run. On failure it checks refused_ before the generic kFmtNeedsServer note and returns kRcUnsupported with a note naming the code. A "D" search runs its inner formats through the same formatter, so a refused code deep inside still leaves refused_ set for the outer run. That is why the refused check comes first.

For time, a per-request deadline lives on the formatter (setDeadline), and a thread-local clock check lives in the format runner. The outer run arms it with SetFormatDeadline and clears it afterwards. NextFormatToken fails with kFmtOutOfTime once the deadline has passed. The clock is read only every 256th call, and once it has passed it stays passed. Checking per token, rather than once per run, is what stops a single looping format. One subtlety concerns nested runs. When an inner run inside "D" runs out of time, the outer run probably fails with the formatter's error 98 from sumOverSearch, not with the timeout code. So I read FormatDeadlinePassed before clearing it. If it reports true, I report kFmtOutOfTime and add ": the request's formats ran out of time". Where the server calls setDeadline per request still needs a look. The default of time_point::max() means nothing changes until it does.

For "mfn", I add a static isMfnFormat that compares exactly three characters case-insensitively with the 0x20 bit. OR-ing 0x20 maps only 'M'/'m', 'F'/'f' and 'N'/'n' onto the lowercase letters, so no other byte matches. formatStored uses it before the record list is built and answers with the MFN it already has.

The header needs <chrono>, the deadline member, refused_, and declarations for refuse and isMfnFormat. The universal-code registry needs RegisteredUniversalHandler, and the runner needs the deadline check.

Tests should cover several cases. A client format calling each machine code should get kRcUnsupported, with the code named in the note. The same code reached through "D" should give the same result. A workstation-side run should still reach the original handler. A format that loops should end, with the deadline already past, as "format error" plus the out-of-time text, both directly and when nested in "D". The deadline must also be cleared so the next request is unaffected. Finally, "MfN" should return the bare MFN while "mfnx" and "mf" are formatted normally.